The project manager's server page is never checked with a refused address. When someone types an address the program rejects, a note appears below the host field. Nobody verifies that this note shows all its lines on that page: the label might be cut short, clipped by a parent, or pushed out of the window or off the screen's free area. The wizard already gets such a check. The project manager should get the same one, and a screenshot should record the page in that state before the connection test runs.

The screenshot test walks through the project manager page by page, calling o.check for each tab. It then switches PageControl1 to index 1 and runs bVerbTestClick against a loopback port where no server listens. Nothing on that page ever enters a bad host, so lblHostNote never appears while the test looks at it. A layout regression that clips the note there would go unnoticed. The wizard is covered through expectNoteWhole, which today is defined lower in the file, after expectWholeContent.

The helper already does everything I need. It asserts that the note is visible and that its height is at least heightForWidth of its width. It walks up the parents until the window, translating the note's rect by each child's position and requiring each parent's rect to contain it, which also catches a scroll area that has scrolled the note out of view. Finally it checks that the note's global rect and the window's frame geometry lie inside o.area. I could write a smaller check inline for the manager, but that would duplicate logic and be weaker. Since projectManager comes before the helper's current definition, I move the whole function up above projectManager rather than adding a forward declaration, leaving its body untouched.

In projectManager, after switching to page 1, I set edhost to a refused address and call edhostExit to run the same validation that leaving the field triggers. I use the host "example.com/dir://evil.example:2222". It mixes a path with a second scheme-like part and a port, so the note is probably long enough to wrap onto several lines. That matters because the height check only bites when the text needs more than one line. Next I settle, then take a screenshot labelled "Projektverwaltung mit abgelehnter Adresse", then call expectNoteWhole on manager.lblHostNote.

I need to confirm that edhostExit and lblHostNote are reachable from the test. Both are probably public members of the manager form, like edhost and bVerbTestClick already are, but that needs a look. The connection test still runs afterwards with the bad host left in the field. That is probably fine, since it targets a port with no listener anyway, but its screenshot will now also show the note. I keep the existing comment about the loopback test directly before it.

The test should pin down three things for the manager's server page with a refused address. The note is visible. It gets the full height its text needs at its width. No parent up to the window clips it, and both the note and the window stay within the screen's free area. The ASSERT on visibility stops the helper early if edhostExit does not show the note at all.